When a delete is refused because other records still refer to the row, the grid shows only the raw database error text. Users need a readable explanation of why the delete was refused, with the technical text still available as details. Grid failures should show this too.

Right now ShowErrorBox only passes ErrorText(e) to ShowErrorMessage. The grid does not even call it. Its error handler and AllowRowChange turn the exception into text right away and defer a ShowErrorMessage. So the type of the exception is lost before anything could recognise a refused delete. I want ShowErrorBox to check for a DbError with dynamic_cast and ask RefusedDeleteText for a friendly explanation. If it returns one, ShowMessageWithDetails shows it, with db->text() as the details. Anything else falls back to the plain message.

The grid defers the message through QTimer, so holding a reference to the caught exception is not an option. Capturing std::current_exception() keeps the real object alive. That calls for an overload taking a std::exception_ptr that rethrows and catches std::exception. A non-std exception would escape that catch, so the callers should only pass pointers taken inside std::exception handlers. The DataGrid call sites switch to this overload. Tests should check that a refused delete shows the friendly text with details, and that other errors keep the plain message.